The libcurl transports handle time-outs and cancellation differently. The streaming transport's idle time-out falls back on libcurl's low-speed check. That check averages over several seconds, so a stream that stalls after its first bytes fails seconds after its time-out. The plain HTTP transport has an exact idle watch but cannot be cancelled by the caller. Each transport also checks for a non-HTTP response on its own. All transports should behave the same way: time out as soon as nothing has moved for the request's time-out, stop at once and close the connection when cancelled, and report the same errors.

Today the streaming `Transfer` puts its easy handle on a multi handle of its own. The producer thread loops over `curl_multi_perform`, `curl_multi_info_read` and `curl_multi_poll`. Cancellation, whether from the consumer going away or from the caller's stop token, sets an atomic `cancelled_` and calls `curl_multi_wakeup`, and `onBody` returns 0 to force a write error. When the loop ends, removing the handle closes the connection. The only time-out this loop has is the one `configureRequest` sets: a connect time-out plus libcurl's low-speed limit. It probably never uses the `IdleWatch` that the HTTP transport attaches. That is the stall problem, because the low-speed average lets a stalled body run past its time-out. The HTTP transport has the opposite gap. It uses `curl_easy_perform` with the progress-callback watch, and it takes no stop token.

Rather than give the streaming loop its own progress watch, and give the HTTP path a second loop for cancellation, I want one shared routine, `performWatched(easy, timeoutSeconds, stop)`. It drives a single easy handle on a private multi handle, removes the handle in its destructor so the server sees an unfinished transfer go, and ends the transfer when `stop` is requested or when no byte has moved either way for the time-out, connecting included. It throws `NetworkError` as cancelled or timed out. Both cases then come out of one place. That lets `configureRequest` drop the low-speed options entirely, and `networkErrorFor` no longer needs the watch pointer.

In `Transfer` I can then delete the whole multi loop, `multi_`, `cancelled_`, `cancel()` and the early return in `onBody`. Cancellation becomes a `std::stop_source cancel_`. The caller's stop token gets a callback that requests stop on `cancel_`, the destructor requests it directly, and `run()` passes `cancel_.get_token()` to `performWatched`. A thrown cancellation or time-out lands in the existing `catch (...)` and goes through `finish` like any other failure. A non-OK code maps through `networkErrorFor`.

Ordering is the edge case to get right. If the caller's token is already stopped, `std::stop_callback` runs its callback synchronously in the constructor. The current `Canceller{this}` touches the multi handle, so it has to wait until everything exists. If the callback only holds a pointer to `cancel_`, registering it before the producer thread starts is harmless: the thread simply sees a stopped token and ends as cancelled. The destructor still resets the callback first, so nothing can fire into a half-destroyed object, then requests stop and joins. If the consumer goes away while the body is still arriving, the transfer has to end promptly through the watch, not through a write error.

The status check moves into `requireHTTPStatus`, used here in `response()` and in the HTTP transport's `send`. The HTTP transport also gains a `std::stop_token` parameter, so its declaration and callers need updating. The file upload transport probably uses `IdleWatch` and `watchIdle` too and has to move to `performWatched`. The header comments need to say where the time-out now lives.

Tests should cover these cases. A stream whose body stalls after the head fails as timed out close to its time-out, not several seconds later. A connect that never completes times out the same way. Requesting the caller's stop mid-stream, or before the transfer starts, fails as cancelled. Dropping the consumer closes the connection so the server sees it. A non-HTTP response gives the same error from both transports. The HTTP transport can now be cancelled through its new stop token.